Two statements in the progress-text unit tests run past the project's line-length limit. These are the long EXPECT assertions with streamed diagnostics, and the case table in the seek-pending slider test. The code formatter rewraps them every time, which adds noise to unrelated changes. I want the file to already match the formatter's output, with no change to what the tests check.

In UnknownFormatOrPositionChangesOnlyWhatItShould and TwoPointSliderRuleWhileASeekIsPending there are single lines that are too long. One is the EXPECT_FALSE that ORs positionText, readout, sliderPercent and lyricsTimestamp and then streams p and d. The other is the EXPECT_EQ on sliderFollowsPlayer that streams reported versus slideValue. The Case array is also packed unevenly: one row holds five brace initialisers and the next holds a single case with a comment. This change is formatting only. I move each streamed message onto a continuation line and lay the case table out as aligned rows of three.

I have to keep every case value and its order exactly as they are: 10/50 false, 47.9/50 false, 48.0/50 true, 50/50 true, 52.0/50 true, 52.1/50 false, 10/0 true, and 99/-1 true. The 47.9 and 52.1 rows sit just outside the slider boundaries, and the 48.0 and 52.0 rows sit on them, so those edges stay covered. After regrouping, the "no seek pending" comment ends up at the end of the row that finishes with {10, 0, true}, so it still sits beside that case. No assertions or logic change, so the tests should pass unchanged.